With --nested, what a reading holds in memory for a DefineBinaryData tag, and what a movie inside it decompresses to, is not counted against the process's memory budget. Several readings at once can therefore pile up far more memory than the budget allows. An uncompressed movie that is already in memory is also copied again just to be read. A reading should wait while other readings hold the whole budget, and go on once room is freed. Its pictures must still be made and nothing may stay charged afterwards. An uncompressed movie in memory should be read where it lies.

Today the catalog reading bounds the bytes of nesting only by `nestedBytesLeft`. The bytes of a DefineBinaryData tag and the reading of a movie inside it never reach `MemoryBudget`, which only counts pictures being made through take and give-back. `SwfFile`, when it reads a movie from memory, still fills its own growing buffer, so an uncompressed inner movie exists twice. So the budget that is meant to cap a process's memory says nothing about the largest allocations nested reading makes.

I want holds kept apart from the takes for pictures. A reading that is waiting to hold must never block its own pictures, or the other readings' pictures. A first hold waits in turn until it fits, or until nothing is held. A reading that already holds takes more at once with `holdMore`, even past the bound; otherwise it could wait on itself forever. Charging through the picture takes would risk exactly that kind of deadlock. In the catalog, the tag's length is held when a top-level DefineBinaryData tag is announced (when `chain_` is empty), and the holding is dropped once that tag is done. The inner movie's reading cost is then added to it. That cost is the declared size for a 'C' movie and twice that for 'Z', since LZMA also needs its dictionary. An uncompressed movie costs nothing extra, which is only honest if it really is read in place. So `SwfFile` must point `data_` at the bytes it is given for an uncompressed in-memory movie, and leave what follows for `checkRemainder()`.

Edge cases matter here. A holding left over from an earlier tag is reset before a new one is made. `ensure` has to return false once the source has ended, rather than shuffling bytes it does not own. The frame header must be read through `data_`, not `buffer_`. Movies deeper in the chain add to the same top-level holding rather than opening new ones.

One test fills the process budget with `kDefaultHeldBytes`, then starts a reading of a movie that carries a movie inside it. It waits until `waitingToHold()` reports one waiter and checks that the reading has not finished. After releasing the budget, it expects one nested entry with one image, two pictures made, and `held()` back at zero. A second test reads an uncompressed movie from a span and checks that every tag body lies inside the given bytes. It expects two tags and an empty `checkRemainder()`. The budget's own ordering rules get a separate unit test beside the existing budget tests.